The main window's speed step and tweak grid fall short for keyboard users, screen reader users and people on dark desktop themes. Captions are not tied to the list boxes, fields and on/off pairs they describe, so assistive tools cannot announce what each control is for. The "this site." link in the speed help works only by mouse and drops onto its own line below the sentence it finishes. Headings, legend heads and links use fixed colours that can be unreadable on a dark theme. Every control should be named by its caption, the link should sit inline and be usable by keyboard, and colours should stay readable whatever the theme.

Today every caption here is a label placed next to its control with no relation to it. That covers the unit list and speed field in buildSpeedEntry, the on/off pair in addToggleRows, and the list or numeric field in addCells. A screen reader that lands on the combo box hears only "combo box", and there is no mnemonic path from the caption. The colours are fixed constants such as orange, green, red and linkBlue. So the heading, the D/1/0 legend heads and the link keep the same hue on any background, and on a dark palette that can mean poor contrast.

The fix for naming is to make each caption the buddy of its editor. In the speed entry I have listBox and numericField return the widget, hand it to setBuddy, then add caption->buddy() to the layout, so no extra local is needed. For that to work in the grid, captionLabel has to return a QLabel* rather than a QWidget*. It builds a ClickableLabel, which is probably a QLabel subclass, so the narrower return type should cost nothing. In addCells the caption is made before the editor exists, so I keep a pointer and set the buddy once the widget is chosen.

For colour, the style code now works with roles: Heading, DefaultHead, OnHead, OffHead, Warning, Link and InlineLink. Each role's hue is adjusted against the window colour and applied again when the application palette changes. So colouredLabel, legendHead and setTextColour take a ColourRole here, and the constants go. In the same step, verdana() becomes private to the style code, so the title and description fonts switch to roleFont(FontRole::Title) and roleFont(FontRole::Text). picture() now takes a bare image name such as "help-speed" or "model-player" instead of a resource path, probably so a variant can be picked per theme. The callers here and in the models table change with it.

The link needs real rework. Right now it is a separate plain-text ClickableLabel with an underlined font, stacked under the third hint inside that hint's QVBoxLayout, and it reacts only to a mouse click. I could keep ClickableLabel and give it focus and key handling. A rich-text QLabel with an anchor is better, though: Qt already handles keyboard activation through LinksAccessibleByMouse | LinksAccessibleByKeyboard, emits linkActivated, and takes its colour from QPalette::Link. That is why InlineLink sets the Link role and not WindowText. Folding the link into the third hint's own text also removes the odd line break, so the hint loop only has to add numbers and plain labels. The "3]" number is then added by hand after the loop, at the row the loop stops on.

Edge cases in the inline text: the whole thing wraps, but the last word of the lead sentence and "this site." should not be split from each other. So I split the lead at its last space, HTML-escape the first part, and turn the spaces in the last word and the link text into &nbsp;. The lead is a fixed string with spaces, so lastIndexOf never returns -1 here. Escaping matters because the text is now rich text. The apostrophe in "couldn't" is safe, and toHtmlEscaped covers &, < and >. The object name Label63 stays on the new label.

Tests should check these points. Each caption's buddy() is the matching editor in both grids and in the speed entry. The speed help label is rich text, has an href anchor, and allows keyboard link interaction. Triggering linkActivated opens speedTestPage. The hint numbers still run 1], 2], 3] in order. And after an application palette change, the legend heads and the link change to colours that are readable on the new window background.